The painter-backed canvas needs two things it lacks today. First, when it is given a PDF writer as its target, it should act as a printer. IsPrinter should report true, DpiX and DpiY should return the writer's resolution, and XOR pen drawing should fall back to a plain copy instead of failing, because PDF has no raster operations. Second, when it wraps a QPainter that the caller already owns, it must hand that painter back unchanged: no leftover clipping, the same pen. Callers depend on both when they export pages to PDF and when they reuse a painter.

The canvas can be built from a paint device or from an existing QPainter, and it exposes IsPrinter, DpiX/DpiY, SetPen with a pen mode, SetClipRegion, SetBrush and FillRect. I need to check how IsPrinter is decided today. It probably looks only at the device type for QPrinter, which would make a QPdfWriter (a QPagedPaintDevice) count as a non-printer even though it is page output at a fixed resolution. The DPI getters should read the device's logicalDpiX/Y. With pdf.setResolution(300) that should be 300 on both axes. XOR mode would normally map to QPainter::RasterOp_SourceXorDestination, which the PDF engine does not support. In that case the canvas should check the paint engine's features and use CompositionMode_SourceOver, so the line still draws.

For a borrowed painter, the canvas changes pen, brush, clip and possibly composition mode, and it must not leave those behind. The simplest fix is to call painter.save() in the constructor and painter.restore() in the destructor, but only for the borrowed case. A device the canvas opens itself is ended instead. I will make sure these two ownership paths stay separate so restore is never called on a painter the canvas did not save.

The test should write a small PDF into a QBuffer, draw an XOR line and some text, and check that the output starts with "%PDF". That shows the PDF writer began producing output. For the borrowed path, I set a green pen, clip the canvas to a 5×5 region and fill the whole 20×20 image black through the canvas. After the canvas is destroyed, the painter should have no clipping and the same pen. Pixel (4,4) should be black and (5,5) should still be white, which shows the clip was applied while the canvas was alive and then removed. I also rewrap an overly long for-loop in the neighbouring glyph-run test.